Building with GCC on x86-64 under ThreadSanitizer gives a program that crashes as soon as it starts. That build is needed for race testing, so the program should start and run normally under TSan. Ordinary builds must keep the faster vectorised range pass.

Right now, on x86-64 with GCC (not clang), plain_range carries target_clones("avx2", "default"). GCC then emits an AVX2 variant and a default variant, plus a resolver that picks one at load time. Under ThreadSanitizer that resolver is instrumented too. It runs during relocation, before the TSan runtime is initialised, so the program crashes as it starts. The comment says this pass was most of the cost of a chunk of times, so I don't want to give up the AVX2 clone in general. The narrowest fix is to add !defined(__SANITIZE_THREAD__) to the existing guard, which GCC defines under -fsanitize=thread. Clang is already excluded by the guard.

Under TSan, plain_range then compiles as a single default function. The results stay the same and only speed drops. Other target_clones or ifunc uses elsewhere in the project probably hit the same problem and still need a look. For testing, a TSan build that runs the existing range tests should start up and pass, and the normal build should still produce both clones.